Checking whether a file is still as it was taken reports a change whenever its change time moves, even when its bytes are the same, for example after a rename, a chmod, or a copy that restores the modification time. It also reads and digests the file on every check. Only real changes to content, size or modification time should count, and bytes should be read only where the stamps cannot tell.

Today StillAsTaken returns false as soon as `now == then.identity` fails. That operator probably compares the change time along with device, inode, size and modification time. So a rename, a mode change, or cp -p leaving the mtime as it was all count as changes. When the identities match, the digest is recomputed every time the state holds one. I will require device, inode, size and both mtime fields to match exactly, and leave the change time out of that first test. After that, a file whose identity is fully the same and whose ctime lies at least two seconds before the state was taken can be trusted without reading its bytes, because a later write would stamp a later ctime even on file systems with one-second stamps. Anything else falls to the digest. If there is no digest, the full identity decides.

To support this, TFileState needs to record when it was taken, so FileStateOf stamps it with the current time. The header comment has to describe the new rules. Tests should cover two cases. A file moved away and reached again through a symlink, with its bytes intact, is still as taken. A state taken long after the last change passes with nothing done. The existing one-second overwrite case must still be caught.